Switching between the window and full screen opens the display again, so every switch re-creates the window. The background picture and both palettes have to be copied over, and the focus has to be won back afterwards. Full screen also always covers the whole desktop at the origin, so on a machine with several monitors it does not land on the monitor the window or the pointer is on. I want full screen to keep the same window and simply resize it. It should fill the monitor the window is on, or, before any window exists, the monitor under the pointer. The picture should be as large as fits there, centred on black. Losing the display should end the program cleanly.

Today ask_window_manager_for_fullscreen takes only on or off. Without a freedesktop-hint manager, the fallback puts a desktop-sized window at the origin. The presentation side gets full screen by opening a new mode at the desktop's size. CDISPLAY records the scale and origin but not the size the picture is laid out for. Because the mode is reopened, the switch code has to save the background and palettes and hold focus losses for a few seconds. On several monitors the "desktop's size" is the union of all of them, so the picture spreads across monitors or lands on the wrong one.

I want the window to stay the one window. Full screen becomes a change of its size: the manager is asked, naming the target monitor, and without a manager we move and size the window ourselves to that monitor. The function now takes the monitor and the windowed place to return to, and reports whether a manager was asked. The library's screen keeps the windowed size, so no reopen is needed. The enlarged picture is drawn on a window-owned surface at the new size, at the largest K that fits, and stretched and repainted on exposures. Hence use_window_surface, show_window_surface and drop_window_surface, plus width and height in CDISPLAY so the layout knows which size it targets. Some managers honour the library's exact size hints even in full screen, so let_window_grow relaxes them while full screen is asked. The other route would be to keep reopening with a monitor-sized mode, but the library's screen would still be sized from the desktop, and the state copying would stay.

To find monitors I need RandR 1.5 monitors or Xinerama screens, whichever lists more, falling back to the root's size. monitor_at picks the one holding a point or the nearest. display_monitor uses the window's centre, or the pointer before a window exists. enter_start_fullscreen covers full screen requested at startup, because the window now always opens at its windowed size. Since X calls now go to more windows, watch_for_lost_display turns a broken connection or a destroyed window into one line on stderr and exit status 1. It runs a hook first so the replay being recorded can keep what it can.

Tests should check that a switch keeps the palette, the picture and the held keys. Going back must restore the earlier position and size. Full screen must land on the monitor holding the window's centre. The no-manager path must size the window to that monitor. K must be the largest that fits, with the picture centred. Repeated switches at the same size must not re-create the surface.